The administration side is missing three things. Any login ID can open the administration menu, and there is no way to mark which IDs are administrators. The menu has no operation history. Logs that were preserved and then deleted can never be brought back, and an older preservation file cannot be read back in. We want an "Administrator" setting per login ID, with a clear refusal for IDs that lack it. We want an operation history entry in the menu. We also want restore-by-period and load-a-file options in the database window. Every message needs both Japanese and English wording.

This header holds the bilingual UI strings as BiText constants, each a Japanese and an English text, grouped by window: kanri for the administration menu, login_id for the ID window, db_keep for the preservation window. Windows pick the language at runtime through ja_() or en_(), so every new label or message needs both halves here before any window can show it.

The need comes from three features landing together. The menu gets a new operation history button, Cmd_Rireki, which I place after Cmd_DB and before Cmd_Modoru. The menu test's focus walk now expects Cmd_Rireki right after Cmd_DB. The ID window gets an administrator checkbox, Chk_Kanri. Opening the menu with an ID that lacks that flag, or with an ID deleted since sign-in, must show NotAdministrator. The test checks that exact Japanese sentence under the 管理 title, so the wording has to match character for character.

The preservation window uses a table, kOperations, with one row per option: option text, button text, tooltip, question and end message. Today it covers indexes 0 to 2. Extending it to restore (index 3) and load (index 4) means the new strings should follow the same naming: Opt_Del3/4, Hozon3/4, Tip_Hozon3/4, Ask3/4, End3/4. Then the table simply grows to five rows, and the loops over 0..2 move to 0..4. Writing the new texts as one-off literals inside the window would break that pattern. It would also keep them out of the place translators look. The button texts use the full-width space, 復　元 and 読　込. I leave the English tooltips for Tip_Hozon3 and Tip_Hozon4 empty; whether the existing tooltips do the same still needs a look.

Restoring works by period, so I need Label6 and Label7 for the date row. I also need messages for the cases that must stop before touching anything. BadPeriod covers a start date later than the end date. NothingToRestore covers a period with no preserved logs. Counts and file names go in through %1/%2 placeholders for QString::arg, matching the existing progress texts. End4 reports both how many logs were added and how many were already kept. That way, loading the same file twice is visibly harmless. The test's history row "追加 1件、保存済み 0件" reflects the same split.

Failure messages need care. Loading is all-or-nothing, so LoadFileFailed and LoadLineFailed both say nothing was loaded. LoadLineFailed also names the line number so the user can find the bad line. ArchiveDbFailed covers the preserved-logs store itself failing. All of them append the underlying error as the last placeholder. ProgressArchiving is for the existing save/delete path, which now adds the deleted logs to the preserved store. ProgressRestoring and ProgressLoading cover the new operations.

Beyond this header, the menu and ID windows, the preservation window, and a history text file all change. Set_English has to pick up the new rows. Tests should pin down the exact refusal text, the focus order ending in Cmd_Rireki, and that a refused load leaves the preserved store untouched.